The test that feeds the instrument blocks of many sizes, from 1 frame up to 100000, now plays a note-on and still expects pure silence. Now that the instrument renders real voices, a played note makes sound, so that expectation is wrong. The test should still prove that an idle instrument writes exact zeros at every size. It should also prove that playing notes at every size never crashes or produces non-finite samples.

Today the block-size test starts the host at 44100 Hz with a 512-frame block. For each size in a fixed list it fills both channels with 1.0, sends a note-on at frame 0, and asserts every sample is 0.0. That only held while the instrument made no sound. With the voice pool and per-oscillator rendering in place, a note-on probably produces output, so the test would fail.

I could simply drop the note, but then nothing would exercise voice rendering at awkward sizes: 1, 43–45, 4095–4097, and sizes far beyond the 512 block given to Start. Those are where a block-sized buffer could overrun. So I split the test into two passes over one shared list of sizes. The first pass sends no events and keeps the exact-zero check; the 1.0 prefill still proves the outputs are actually written. The second pass sends a note-on at frame 0 and a note-off at frames/2, and asserts every left sample is finite, which needs <cmath> for std::isfinite. For a 1-frame block, frames/2 is 0, so both events land on the same frame. That is an edge worth keeping.

Finiteness is the robust property to pin down. The exact level depends on the patch. The silence pass must come first, because the same host is reused and a release tail from the note pass would break the zero check. The zero and negative frame-count checks after the loops stay as they are.